During a transfer, the UDT server's dispatcher thread uses a large share of a CPU core while it waits for the next connection. The cause is that UDT4 wakes every thread waiting in select for each packet it handles. Idle waiting should stay cheap while a conversation is running. A connection that arrives during a conversation must still be picked up promptly, and closing the server must still end everything.

Right now Dispatch calls server->WaitForConnection(kConnectionWaitSlice) in a loop. Every pass blocks inside UDT4's select for up to 100 ms and then re-checks Terminated. When no conversation is running that works. When a worker is serving a transfer, though, UDT4 wakes all select waiters on every packet it processes, so the dispatcher spins through select wakeups and burns CPU for nothing. Making the slice longer does not help, because each wakeup comes from packets, not from the timeout. I would rather keep the dispatcher out of select altogether while a conversation is active. I'll add a ConversationRunning helper that takes FPoolLock and reports whether any pool worker is not Suspended. While it returns true, the dispatcher polls the listener with a zero timeout. If nothing is waiting, it releases the TServerUse and then sleeps about 5 ms on FPoolChanged under FPoolLock. The predicate is Terminated(), so Terminate's notify_all cuts the sleep short. I release the server use before sleeping so that a Close does not have to wait on me. The idle path stays as before. The Terminated check after a successful wait still applies to both paths.

For tests, the dispatcher suite should cover a second connection that arrives while the first conversation runs. It should get its own worker, the first conversation should still echo, and Close should end both conversations and every thread. The server-window double-click test probably needs its client to hold back until the log is cleared, because conversations may now end before the click.